The load benchmark can only measure one tarvik-server on a throw-away SQLite file. We want to measure several servers sharing one PostgreSQL database, with client i working through server i mod N. The test harness that starts a demo server therefore has to be able to serve a given PostgreSQL database. It also has to start a second server on a database that another server has already seeded, without seeding it again.

Today DemoServer always points --db at demo.db inside its temporary folder. It always passes --demo and --demo-user, plus --demo-stocks when stocks is positive, so every instance creates and seeds its own catalogue. For the PostgreSQL comparison, the benchmark needs N servers on one database. Only the first should seed it, and the rest should serve it as it stands. I'm adding two trailing constructor parameters with defaults, location and seed, so existing callers keep their behaviour. dbPath_ becomes the location when one is given, and otherwise stays the file in the temporary folder. The --demo flags are passed only when seed is true. --demo-stocks is gated on both seed and stocks > 0, because a catalogue size means nothing for an unseeded server.

When a location is given I also pass --admin-key, pointing at a file in the instance's own temporary folder. I take this to mean the server otherwise keeps that key beside its database file, and a postgresql:// location has no such folder. Each server then keeps its own key and the servers do not clash; that is worth checking in the server code. The temporary folder is still required even with a location.

readWorld in the benchmark has to learn to open a Postgres location. The cluster now needs a durable mode and more connections. A test should start two servers on one cluster, only the first seeded, and confirm that both answer on the same data.